When a project is read from a device image file, doubtful values pass by without notice. A test period of zero, or a PIN holding "+" or "-", is kept silently. Also, nothing records that only one input may confirm arming. A user loading a damaged or odd file should get a warning naming the field and the reason, while the value is still kept as read.

Today a field row in the table carries its packing, gating, node kind and an AfterUnpack rule, but nothing to judge a value once it has been read. ZeroPeriodIsTenMinutes already fixes up an all-zero test period, and the Pin row accepts "+" and "-" on unpacking but only digits when written. So the table already knows where the doubts are; it just cannot say so. I will add two optional members to TFieldRow. One is a Doubt function returning the warning text, or an empty view when there is nothing to report. The other is OnlyOne, a reason string for fields that at most one record may hold. ArmConfirm gets "only one input can confirm arming". Keeping both in the row fits how the editor's FieldNode now derives node kinds from FieldRows instead of from its own lists.

The doubt function reads the whole project, because a period's doubt depends on days, hours and minutes together. It sits on TestMinutes, the last of the three. The check that reports doubts needs to know where each field came from in the image, so UnpackedPlace moves out of the unpacker's anonymous namespace into the header. Tests should pin down four things: a zero period warns, stays zero in TestDays and TestHours, and has TestMinutes set to 1; a PIN with "+" warns; a digit-only PIN does not; and two arm-confirming inputs draw the OnlyOne text.